Today a user-entered motor passes the checks as long as each model name is non-empty and each number is finite and in range. A model can still hold a line break, tab, NUL, ESC or other control character, or run to any length. A number can be a subnormal value like 1e-310. Such values break lists, reports and CSV cells, or point to damaged data. They should be refused with a clear message, and blanks around a model should be ignored.

Right now valueFault treats a text field as faulty only when it is empty, and a number only when it is not finite or breaks its positive or non-negative rule. A model is meant to sit on one line of a list, a report or a CSV cell. So I need new MotorCheck values in the header: one for a control character, one for a model that is too long, and one for a subnormal number. I also need a limit of 64 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so 64 Chinese characters still pass. Control characters are C0 bytes, 0x7F, and the C1 range written as C2 80..9F. Subnormals come from fpclassify, and the check applies to negative ones too. Trimming spaces and tabs goes in a shared trimmedModelText so every entry path trims the same way before checking.

The text layer needs a message for each new check. Tests should cover NUL inside a std::string, ESC, a newline, a C1 control, 65 ASCII characters and 65 CJK characters, 1e-310 and -4.9e-324. They should also confirm that exactly 64 characters pass and that trimming leaves inner spaces alone.